Any page a user has open can make the browser request the store's files in a loop, and every refused request writes a WARNING line plus an access line. Today that lets one page flood the log. Refusal logging should be capped per second, with the skipped refusals counted and reported when logging resumes, so the log stays readable.

Right now RequestGate refuses a request whose Referer is foreign or missing, and logRefusedReferer writes a WARNING each time. Later, logAccess writes an INFO access line at EVT_REQUEST_DONE. Nothing limits either one, so a looping page turns into two log lines per request. I want the limit to live on the gate as a member, refusalReports_, holding a ReportLimit of 10, because the gate is what sees these refusals and one counter has to be shared by every worker thread. A ReportLimit is probably internally synchronised, and that still needs a check. I pass the limit into logRefusedReferer. When allow() says no, I return early and set a thread_local flag so that logAccess also skips that request's access line. I reset the flag at EVT_NEW_REQUEST.

The first refusal that gets logged in a new window appends how many were skipped. A test should send 100 refusals, wait for the next second, and send one more. It should check that the warnings stay within about ten per second, that the number of warnings equals the number of 500 access lines, and that the last warning gives the skipped count.